The directory and key-lookup readers decode the on-disk book format with bare numeric offsets and sizes: a 4-byte part head, 12-byte group entries, 3-byte keys, 8-byte key-leaf entries with page and offset at 4 and 6, and a group-directory pointer at byte 96 of the library header. The same layout numbers are repeated across several readers, with nothing tying them to the documented format. I want every format offset and size here taken from the shared format definitions instead, so the layout has one source of truth and can be audited. Behaviour must stay exactly the same.

The readers in this file walk chained tables in two ways. groupEntry and Vekt_dirfind follow a chain of parts, each with a 2-byte count at the start and a 2-byte next link after it, and entries starting four bytes in. Vekt_occdir binary-searches a key-leaf page whose entries are eight bytes, with the word id first and a page and offset at +4 and +6. Each function writes these positions as literals: 4, 2, 12, 3, 8, 4, 6, and 96 for the library header's group-directory field. The sibling readers (readPart, partAt, Vekt_compfind, and the variant and partner tables) describe the same part head, and they are being moved onto named constants in a shared format header. This file has to use the same names, or the format stays defined in two places.

So the job is substitution. The part head becomes kVektPartCount, kVektPartNext and kVektPartEntries. The 12-byte group entry becomes kVektGroupEntry, which also sets the declared array size on Vekt_dirent12, Vekt_dirent8, Vekt_dirstats and groupEntry. The 3-byte key stride becomes kVektKeyBytes. The leaf entry becomes kVektKeyLeafEntry, kVektKeyLeafPage and kVektKeyLeafOffset. The library-header field becomes kVektBkiGroupDir. I keep the count read as getu16(part + kVektPartCount) even though that offset is zero, so the reads state the layout and match the other files. The id read at the start of a leaf entry stays at e with no offset, as the compound reader does for its key, so I don't need to invent a name for offset zero.

The part I have to watch is integer width in the bounds checks. Today they use 4 + 12ull * count and 4 + 3ull * count, and the leaf check uses 4 + 8ull * count, so the multiplication is done in 64 bits. Once a named constant takes the literal's place, that ull suffix goes away. If the constants are unsigned, then kVektPartEntries + kVektGroupEntry * count would be worked out in 32 bits. With a 16-bit count that cannot actually overflow, but I don't want the type to change without notice. I cast the element size to uint64_t so each comparison with room or kVektPageSize keeps its current width. The early guard firstPart > kVektPageSize - kVektPartEntries is the same expression it is now.

I deliberately leave the other bounds logic as it is. There is the walked counter, the check on next, the locOffset >= kVektPageSize and locPage > pageCount tests, and the fail codes VEKT_E_DIRCHAIN, VEKT_E_CHAIN and VEKT_E_OCCSTATS. Mixing behaviour fixes into a renaming pass would make it hard to tell whether a constant is wrong. The function name Vekt_dirent12 still has the size in it. Renaming it would ripple to its callers, and those probably still need a look, so it stays.

The constants themselves have to exist in the format header with these exact values: part count at 0, next at 2, entries at 4, group entry 12, key bytes 3, leaf entry 8 with page at 4 and offset at 6, and BKI group dir at 96. This file also needs the include, if it doesn't already get it through book.h. I should check that kVektGroupEntry is usable as an array bound in a parameter declaration. A constexpr unsigned works there.

Since nothing should change in behaviour, the tests are regression checks. They should read a book's group directory across a multi-part chain, including an entry that falls in the second part. They should resolve ids through Vekt_dirfind at part boundaries. They should find both present and absent ids in Vekt_occdir's leaf search. Corrupt inputs should still raise the same errors: a part whose count overruns the page should still fail with VEKT_E_DIRCHAIN or VEKT_E_CHAIN, a firstPart of zero or one past the limit should still give false or -1, and a library header with a bad group-directory pointer should still fail Vekt_dirent8.